The paper and model records are packed structs, and many of their fields sit at odd addresses. Our tests hand those fields straight to the gtest comparison macros, which bind them to references. Some compilers reject this, and where they accept it the reference may be misaligned. The suites should build cleanly and read every packed field by value. They must keep checking exactly the same values: the series code '5', media ID 514, pin offset 550, and so on.

Right now this test passes members like `a->model.bySeriesCode`, `wPafMediaID` and `head.wPinOffsetLeft` directly to `EXPECT_EQ`. gtest takes both operands as `const T&`, so each call binds a reference to a member of a packed record. GCC refuses to bind a packed field to a reference. Even where a compiler allows it, the reference can point at an unaligned address. The fix I want is a unary `+` on the packed operand. It yields a prvalue copy, so the macro binds to a temporary instead of the field. It is also shorter and more uniform than a `static_cast` or a named local at every site. For the byte-sized series code, `+` promotes to int. The comparison with `'5'` still holds, but a failure message would print the number rather than the character, which is acceptable. `RecordsOf<PaperRecord>(...).size()` is not a packed field. Adding `+` there changes nothing, and I do it only to keep the call sites consistent.

The same problem reaches beyond this file. The sibling compile, install and QMD tests need the same treatment on their packed members. In the compiler, `BuildModel`'s helper lambdas take `std::uint32_t&`/`std::uint16_t&`/`std::int16_t&` parameters bound to packed fields. They should instead return the parsed number, and the caller then assigns it. `CompiledPaper` holds packed records and sits in a vector of papers, so it needs an explicit alignment to keep their UTF-16 fields on even addresses. No assertion changes its expected value. The real check is that the suites compile under a compiler that diagnoses packed-field binding, and that every existing expectation still passes.